The payable-title editor misses part of the behaviour users rely on. Leaving the fine, daily-interest, interest, discount or daily-discount fields does not recompute or clear the related fields. The payment history does not show a gross total or the liquidated sums per currency with correct labels. The exchange-closing fields and the day's quote are not shown or hidden according to the title's currency. These rules should work as users expect, including for amounts at the money column's limit, and each should be testable without opening a database.

Today the detail editor always shows the day's quote as a plain "Cotação Dia" row bound to COTACAO_DIA, whatever the title's currency, and it has no exchange-closing fields. The exits of the amount fields do not keep their neighbours consistent, and the history tab lacks a per-currency liquidated summary. The decision rules behind all of this are small arithmetic and visibility choices. I want them as plain functions over Decimal values and flags, in a header next to RegrasTituloPagar. The form then only reads fields, calls them and writes the results back.

I could put the arithmetic in each field's exit handler, which is where the form would probably reach first. But then checking it needs the whole editor and a database. The existing rules test already shows the value of pure functions. So the exits get a single value struct: amount, fine percentage, fine, daily-interest rate, daily interest, interest value, discount, daily discount, and a flag for an empty discount date. Each exit is a function from that struct to a new struct. The tests can express a before state and an after state as semicolon strings and compare them whole, which also catches any field an exit changes by mistake.

The rules I want pinned down are these. The fine follows its percentage of the amount, so 2.5 on 1000 gives 25. A zero percentage leaves the fine alone. At the column's limit, 9999999999999.00 at 2 percent has to give 199999999999.98 exactly, so the computation must not overflow or drift. The daily-interest exit sets the daily amount from the rate (0.033 on 1000 gives 0.33) and clears the interest value. The interest exit clears both the rate and the daily amount. A non-zero discount clears the daily discount. A zero discount marks its date empty. A daily discount clears the discount and empties the date.

The history summary has three sums: national, first foreign and second foreign. On an ordinary account it uses the configured foreign currencies, unless both are zero, in which case it falls back to the international ones. An international account always uses the international ones. The panel builder has to produce exact label texts. With no row everything stays plain and there are zero lines. Otherwise the national caption gets the symbol and a trailing space, the foreign caption takes the first international currency when the account is international, and each liquidated label is visible only for a currency that exists. The line count follows from that. The gross total sums the entries and subtracts the flagged ones, probably the reversals. A case summing 9999999999999.99 and 0.01 and subtracting 100.00 checks exactness across 10^13. Visibility is simple: the quote shows only for a currency that is neither the national one nor the first foreign one, and the exchange closing shows for any non-national currency. A missing currency shows neither.

The form also has to change. It replaces the fixed quote row with a label it can hide, adds an exchange-closing panel with its date and value fields, and includes the new header. The integration test for a dollar title's payment history then needs a third currency, EUR, in the index table. It should check the five history rows, the 300.00 gross total, the liquidated labels and sums, and that the exchange panel is visible.

In the unit tests I table-drive each exit, the summary, the panel and the visibility rules. I leave the exact totals to a direct check, including the empty list that must return a zero Decimal.